The iPod side of the library code carries its own copies of logic that the iTunes side already has: reading user playlists with progress, keeping a newly created playlist's record, deleting a playlist by name, reading the master track list, and adding song files. The copies have already drifted; for example, the iPod playlist loop weighs progress by the count of all playlists rather than by the user playlists it actually loads. I want a single shared path for both, with the progress messages still naming the right source ("iTunes" or "iPod").

Today ITunes::ReadMasterTracks takes a SongFilters pointer and hard-wires ReadMasterTrack into its WalkTracks callback. Its progress text is fixed to "Loading iTunes Master List...", and ReadPlayLists likewise says "Loading iTunes Playlist". CreatePlayList makes the playlist and then adds its record inline. DeletePlayListByName looks the name up inside the library collection inline. AddFile and AddFiles both run RunAdd against the library playlist and unpack the returned TrackCollection inline. IPod reaches the same application calls against its own source, so it has re-implemented each of these steps: ReadPodPlayLists, ReadPodTracks, the record-keeping tail of CreatePlayList, the lookup-and-delete in DeletePlayListByName, and an AddToMainPlayList helper.

The cause is that every ITunes routine binds two things together: which collection or playlist it works on, and what it does per item. IPod differs only in the first, and in ReadPodTrack taking progress, so I will separate them. ReadMasterTracks will take a TrackVisit callback instead of a filter. LoadMasterListSteps will pass a lambda that calls ReadMasterTrack(track, filter), and IPod can probably pass one that calls ReadPodTrack. CreatePlayList keeps its application call but hands off to KeepCreatedPlayList, which IPod also calls after CreatePlaylistInSource. DeletePlayListByName gets the library collection and hands off to DeleteNamedPlayList, which IPod calls with its SourcePlayLists result. AddFile and AddFiles become thin wrappers over AddFileTo and AddFilesTo, which take the target playlist, so IPod can pass its main playlist through a small MainPlayList accessor. I prefer this to making each step virtual. The variation is just an argument, and keeping it as data keeps the Guarded wrappers and Probe calls where they already are.

For the wording, I will add an m_sourceWord member to ITunes and build the loading and done strings from it. It needs to default to "iTunes" so the desktop messages come out unchanged, and IPod's constructor sets it to "iPod". That lets IPod::LoadPlayLists call ReadPlayLists directly, and ReadPodPlayLists can go.

There are a few behavioural points. In AddFile, a duplicate used to be signalled by an empty TrackCollection. AddFileTo now returns kErrorDuplicate, and AddFile still looks up ExistingSong(path) in that case before returning the code, so callers see the same result. Any other non-zero code returns without a song. AddFilesTo loops only to the smaller of the returned count and paths.size(). Whatever the application reports, the songs vector can never gain more entries than there were files. Songs whose AddTrackSong fails are still skipped, as before. On the iPod, playlist progress will now be split by users.size() instead of the full playlist count, which is the drift this fixes.

Other things have to change too. IPod's header drops ReadPodTracks, ReadPodPlayLists and AddToMainPlayList and gains MainPlayList. Its source file drops the ProgressRange, OperationStatus, TrackCollection and algorithm includes that only the removed code needed. The ITunes header needs the new helpers, the TrackVisit type and m_sourceWord, and the helpers must be reachable from IPod. I still need to check the IPod add-file paths against AddFileTo so the duplicate handling matches what they did before.

Tests should pin down a few things. Desktop progress messages must read exactly as before, and iPod ones must say "iPod". Adding an already-present file must return kErrorDuplicate together with the existing song. AddFiles must never return more songs than paths, even when the collection reports extra tracks. Deleting or creating a playlist by name must work the same through both the library and the iPod source. The master-list filter must still apply through the visitor.